Polynomial evaluation is currently locked inside the function object, which also needs a kind and a domain. Code that holds only a list of ascending coefficients, such as the cyclotron calibration work, should be able to evaluate it directly with exactly the same arithmetic.

CFunction::Value walks m_vecCoeffs from the highest power down and applies Horner's rule. With no coefficients the loop never runs, so it returns 0. That is the only place this evaluation exists. Anything that only has a coefficient vector would have to build a CFunction, inventing a kind and a [low, high] domain it does not care about. The other option is to copy the loop, and then the two copies can drift apart. The calibration code that will pick equations by m_nCalibMode probably wants plain coefficient evaluation, so I need a shared entry point.

I am moving the loop into a free function in the same namespace that takes the vector and x. Value will forward m_vecCoeffs to it, so its results do not change. I am not making it a static member because it has nothing to do with a domain or a kind. The header declaration needs a comment giving the ascending order and the empty-vector result of 0, since callers rely on both. Tests should check a few known polynomials, the empty case, and a one-term constant. They should also check that Value matches the free function for the same coefficients.